Today each movie is first written as a plain version 5 file. After the walk, the driver then goes back and compresses every written movie in a separate pass. Compression should happen when each movie is written, so there is no second pass over the output folder. Any movie that cannot be compressed should still be reported to the user with the reason.

Right now Convert calls CompressAllMovies on m_outputFolder with m_movies once the walk is done. That list comes from builder.WrittenMovies() in LoadAndWalk. The names that come back are shown in a message when not in batch mode. So every movie is written once and then read and rewritten by a second pass. The builder's WriteMovieFile can produce a compressed version 6 movie directly, and fall back to a plain version 5 one when compressing fails. That makes the separate pass redundant. The builder then records each failure as the file name plus the reason in a list of uncompressed movies.

In the driver I replace m_movies with m_uncompressedMovies, fill it from builder.UncompressedMovies(), and drop the CompressAllMovies call before CleanUp. The message loop reads the new member, and its text stays as it is. WrittenMovies stays on the builder, though neither the observer nor the benchmark reads it. The benchmark's compress timing has to go and its include of OutputFiles.h is dropped. Tests should check that the written movies are version 6 and compressed.